Choosing an input blocks: the dialog's choice, and a file handed to the app at launch, are analysed completely before the page shows anything. Large Live sets get a full clip-timing pass just to count tracks and clips. Warnings arrive as one merged string. The warp warning says Cmd+J on every platform and blames AAF alone. Dialogs forget the last folder, and an .fcpxmld bundle opens like a plain folder. Showing a file in its folder does nothing on Linux, and the page cannot open a conversion's report. Input checks should be quick, and the wording should fit each platform.

Today `pick_input` and `opening_input` both end in `analyze_path`, so the page waits for a full read of the input before it can even show the name. For a Live set, `analyze_als` calls `collect_session_clips` with the tempo and a 48000 sample rate. That builds the clip timing, fades and gain an export needs, only to count tracks, clips and warped clips and to gather media paths. `media_offline_count` then checks the disk once per clip, even when dozens of clips play the same file. The warnings are joined into one `warn` string, so the page cannot show them one by one. The stretch warning hardcodes "Cmd+J" and says "AAF cannot store warping", which is wrong on Windows and Linux and too narrow now that there is more than one export format.

I'll split the cheap checks out into a `refusal` helper: right extension for the direction, and the file exists. `pick_input` and `opening_input` then return just path, name and kind, and the page calls `analyze_path` afterwards for the slow part. For the Live set I'll walk `iter_audio_tracks` and `iter_audio_clips` myself. A clip counts only when both `CurrentStart` and `CurrentEnd` carry a Value. A warped clip counts as stretched unless `neutral_warp_anchor` says its warp is a no-op, and `clip_filepath` gives the media. A track counts only when it has at least one placed clip. That is probably close to what the export takes, but I should confirm it matches what `collect_session_clips` returned, so the track count does not quietly change on real sets. In `media_offline_count` a map keyed by path caches the found-or-not answer, while the count stays per clip, as the warning text says.

Both analyzers will return one `InputSummary` with meta, a list of warnings and the passthrough flag. The record keeps `warn` as the warnings joined by two spaces, so current page code keeps working, and it adds a `warnings` array. On an analysis error the fallback summary has no warnings and passthrough false. The consolidate keys come from a per-platform `CONSOLIDATE_KEYS` constant next to `REVEAL_LABEL`.

For .fcpxmld bundles, the path may end in a separator. `fs::path` then has no filename, so "beside the input" has to step up once more before looking for media by name. The dialog interface gains a `bundles` list so such folders are picked as files, and a start folder. I'll remember `last_folder_` from each analysed input under `files_mutex_`. `pick_output` also takes the input path, so the save dialog opens beside it. Names and folders come from `input_place` so bundles read correctly. The call dispatcher has to pass the second argument to `pick_output`.

Reveal on Linux gets an empty `reveal_command`, so it should go to `shell::show_in_folder` over the session bus instead of doing nothing. The new `open_report` opens a report with the default application. It only accepts paths in `reports_`, the reports this window's conversions wrote, so the conversion code must record each report path, probably by parsing its closing "Report:" line. Failing to launch the opener on macOS or Windows is swallowed, just as reveal already does.

Tests should pin the fallback record, including an empty `warnings` array. They should also cover a synthetic set with some warped clips, some offline ones and one present file. Its meta should read "1 track · 6 clips · 98.5 BPM", each warning should be its own element naming this platform's keys, and `warn` should equal the two joined.